The host code, including the scene JSON reader, diagnostics, overrides, image writing and their tests, does not follow one consistent layout. Some lines run very wide. Short free functions sit on a single line, and the escape switch packs several statements per case. This makes the code harder to read and review side by side, and formatter runs produce noisy unrelated churn. The host sources should be brought in line with the project's layout rules, with no change in behaviour.

The code here packs a lot onto single lines. The character-class loop that scans numbers and literals wraps at an awkward point. Every escape case in the string decoder is written as one line with its append and break together. `diagnostics_t::failFile` is a one-line body that throws `sceneError_t`. Other host files have the same pattern: `systemError`, `px`, the `atomicFile_t` destructor, long `diag.fail` and `throw` calls, and wide parameter lists. The cause is probably that the formatter settings now call for a narrower line width. They probably also no longer allow short free-function bodies or short case labels on one line, while short in-class members such as `warn` can stay compact. I rerun the formatter over the whole host tree rather than hand-editing selected spots. That keeps every file consistent, so later formatting checks stay quiet.

Because this is purely layout, the risk is an accidental semantic change. I check that the escape switch keeps exactly the same cases and still falls to the default, which appends a backslash plus the raw character. I also check that the number-scanning condition accepts the same characters and that thrown messages are byte-identical. The TGA expected-bytes table in the tests is only realigned and must keep the same values in the same order. No new tests are needed. The existing suite should pass unchanged, and a format check over the tree should report nothing.